The main window's live chart cannot have its axis ranges set by hand. The scale button next to the chart does nothing, so an operator who wants a fixed force range has to live with automatic scaling. Pressing it should open the "Установка масштабов диаграммы" dialog. On OK the chosen ranges should apply to the chart at once, and Cancel should leave everything as it was. While here, the window's list of chart views and their names should come from the project's shared chart-view definition, not from a private copy kept in this file.

Today the window keeps its own ViewNames table of fifteen labels, with an empty slot at index 9. OfferedChartViews builds a std::vector<int> by hand. For test type 38 it offers 10, 11, 12, 2 and 13, plus 14 when strain is measured, meaning StrainMeasMode is between 1 and 3. Otherwise it offers 0 through 8 with strain, or 0, 2 and 4 without. FillChartViewList, SelectChartView and GetSelectedChartView each index into that table. SelectChartView walks the offered views and keeps the stored ChartView if it is among them, or falls back to the first view. That rule and those labels belong to the chart-view concept, not to this form. I'll build the list through the shared ChartViewList from the test type and strain mode, and use its FillStrings, Validate, GetCodes and static GetName. I still need to check that ChartViewList produces the same codes in the same order, and that Validate keeps the same fall-back-to-first behaviour, so that a saved view survives exactly as before. The header declaration of OfferedChartViews has to change its return type, and the header needs the new include.

For the scale button I add bbScaleClick. It copies Scale and hands the copy to Dialogs->EditScale. Only on a true result does it assign the copy back and call SetupChartAxes, so a cancelled dialog cannot leave half-edited values behind. If Dialogs is null the click does nothing. I could have let the dialog edit Scale in place. Working on a copy keeps the rule "Cancel changes nothing" inside the form rather than relying on each dialog implementation to honour it.

The dialog interface gains a virtual EditScale. Its default returns false, so existing dialog sets and test doubles keep compiling and simply report Cancel. The Qt dialog set overrides it with a ScaleDialog: it loads the params into the form, runs exec, and copies them back when the dialog is accepted. The interface only needs a forward declaration of ScaleParams.

The test should pin both paths through the scripted dialogs, with the chart on view 0. First, a cancelling script must leave Scale equal to what it was. Second, a script that turns PowerAuto off and sets PowerMin to 2 and PowerMax to 10 must store the "10" text in Scale, turn off the left axis's Automatic flag, and set its Minimum to 2. That proves the ranges actually reach the chart through SetupChartAxes, not just the stored params.